The workspace annotation code does not follow one formatting style. Some lines, such as long function signatures and the text-size bookkeeping in the mark reader, run past the column limit. Other statements are wrapped when they would fit on one line. Trailing comments use two spaces in some places and one in others, and short `case` arms are spread over three lines. Please bring this file, and the headers and reader code that go with it, into line with the project's formatter so diffs stay small and reviews are about content. Behaviour must not change.

This is a formatting pass, not a change in logic. The annotation code in this file already does what it should. `AnnotationsJson` writes each mark's kind, state and two points, plus text for text marks. `MarkTaker::take` adds up the heap bytes held by long strings. `ReadAnnotations` reads the states and steps. `AnnotationsOf` maps the line, text and fill-rect ops of each visible non-zero group to marks. `DrawAnnotations` replays them onto a `RecordingCanvas`. The trouble is only how the text sits on the page: it does not match what the formatter produces under the project's current settings.

The differences follow a few patterns. Lines wider than the limit need wrapping. That covers the `kept +=` sum in `MarkTaker::take`, with its two `size() > 15 ? capacity() + 1 : 0` terms, and the signatures of `ReadAnnotations` and `DrawAnnotations`. The wrapped parameters line up under the opening parenthesis. The reverse also happens: the `OutJson mark{...}` initializer fits on one line, so it should be joined. Short `case` labels whose body is a single statement and a `break`, or a lone `continue`, collapse onto one line. That applies to `Line` and `FillRect` in `AnnotationsOf`, to `default: continue`, and to `Text` and `FillRect` in `DrawAnnotations`. The `Text` case in `AnnotationsOf` has two statements, so it keeps its multi-line form. Trailing comments move to one space before `//`. The nested ternary that picks "line", "text" or "fillRect" gets its `?` columns aligned.

I am not touching this by hand, line by line. I reformat with the tool so the result is stable and the next run leaves it alone. That is the whole point. Formatting by hand would drift again, and a partial run would leave the file mixed. For the same reason the header that declares `WorkspaceMark`, `WorkspaceAnnotation` and `DrawAnnotations` has to be reformatted as well. So does the header with `MarkTaker`, the reader source (`Reader::notProject`, `outOfRange`, `CharacterBytes`, `ValueBuilder`, `LongStrings`) and the drawing-record header (`DrawOp`, the `DrawingRecord` constructor). Otherwise the declaration of `DrawAnnotations` would wrap differently from its definition. The formatter turns empty constructor bodies into `{ }` or a braced block on its own lines, and short functions like `CharacterBytes` are joined onto one line. I take these as they come rather than arguing with them.

A few spots need care. The comments hold Cyrillic text, for example the undo step names "Подпись грунта", "Карандаш" and "Ластик", and the error strings are Russian too. The formatter measures width in its own way, so I check that the wrapped string concatenation in `outOfRange` still joins to the same message. The same goes for the multi-line whitespace test in `TakeLongStrings`. Collapsing a `case` next to `default: continue` must keep `continue` attached to the loop, not the switch. That holds here because nothing else moves. Trailing comments that were column-aligned, like those on `DrawOp::offset` and `count`, get realigned, and their wording must stay the same.

Nothing outside formatting has to change. No names, signatures, constants or control flow move. The `15` thresholds, the `16`-byte rounding in `CharacterBytes` and every `case` target stay exactly as they are. If the build or review checks formatting, those files will now pass. Other files in the project may still need the same pass, and that probably deserves a separate look.

For testing, the existing tests for reading and writing workspaces and for drawing annotations back should pass unchanged, since the behaviour is identical. The one new thing worth pinning down is idempotence: running the formatter over these files again should produce no edits. A check of that kind would keep this from drifting back.